The PDF report only lists the date, time, file name, scaling and crop limits next to the picture. It does not say which part the result belongs to, and it gives none of the surface statistics the Statistics window shows, so a report cannot stand on its own as a record of a measurement. The crop lines also drop their unit. The report should name the part, list the same statistics rows as the Statistics window with their units, and show the crop limits in µm.

Right now reportTexts builds the date, time, file name, scale and the two crop lines from the view's settings and nothing else. reportCropText strips the height unit from the field text and appends no unit, so the page shows a bare number. ReportTexts has no slot for the part or for any computed values, which is why the page carries none. I am adding the part name and one "Label: value" line per statistics row. To get those, reportTexts needs the result the view shows.

I could pass the shown grid into reportTexts and compute the statistics there. I prefer a small ReportResult that carries the part name and ArealStatistics, and I build it in the callback from the view's shown grid. That keeps this header free of GL and view types, so it can still be tested headless. The lines come from the same statisticRows the Statistics window uses, so the report and the window cannot drift apart. The crop unit is written as the single byte 0xB5, because the page font becomes WinAnsi. The statistics lines stay UTF-8 and the document converts them to Latin-1. The comments need to say which encoding each text is in. I am also declaring helper messages here: one for a report that cannot be written, carrying the std::error_code, and one for a report saved without its picture.

Tests should pin down several things. "Part: " plus the name, even when the name is empty. One line per statistics row in the window's order, with µm in UTF-8. Crop text that ends in "\xB5m" whatever unit the field carried. And the two message strings, including the reason.